The key codes that the display layer hands to the rest of the program are hard-coded numbers, such as 0x4800 for Up. The platform layer has its own copy of the same keyboard BIOS values. That copy lives in a header only platform code sees, and the plat_key_read comment still describes the untypable-character key by its raw scan code. Two hand-kept tables can drift apart without anything catching it. The extended key values should be defined once, in the platform's public interface, and the display keys should follow from them.

Today the display header lists its key codes as literals. Examples are KEY_UP = 0x4800, KEY_CTRL_END = 0x7500 and KEY_UNTYPABLE = 0xFF00. The screen-internal header has an enum of BIOS_* names holding identical values, plus BIOS_ESC. The numbers match now, but only because someone typed them twice. The comment on plat_key_read describes the untypable key as "scan code 0xFF, ASCII 0", which is a third place the value is spelled out. The display header's note says only platform/ talks to curses and that no file there includes this header. Even so, the display code needs the values plat_key_read returns.

I'll move the BIOS_* enum, with its comments, out of the internal screen header and into platform/platform.h next to plat_key_read. That is the function that produces these codes, so the enum belongs there, and the comment can then name BIOS_UNTYPABLE. The display header will include platform/platform.h and define each KEY_* as its BIOS_* counterpart. ASCII keys such as KEY_ENTER and KEY_ESC = 27 stay literals. Esc arrives as plain ASCII to the display layer, so KEY_ESC is not BIOS_ESC. I also considered including the internal header from the display header. That would pull internals across the boundary, so I won't. The keyboard source file uses the BIOS_* names, so it now needs platform/platform.h included directly. I should check any other users of the old location.

Every KEY_* value stays numerically the same. A test should still press Up, F10, Delete and an untypable character through the memory back end and see the same codes at disp_getkey. A compile-time check that KEY_UP equals 0x4800 would also hold.